When no base folder is given, the programs currently look in the current directory first and use it whenever it holds a dictionary or settings. As a result, the installation a program uses depends on where it happens to be launched from. A stray sys/sys.ini or data folder in the working directory can take the place of a correctly installed base. The base folder should be found from the program's own location only: its own folder if that holds the dictionary or settings, otherwise the installed folder beside it. The current directory should never be consulted.

Today LocateInstallation takes both a current directory and a program directory. It keeps the current directory as the base whenever HoldsInstallation says it has data/velmor.dat or sys/sys.ini. Only when that fails does it try the program's folder, and then PROGRAM/../lib/drivara, each checked for the dictionary alone. The last fallback is the current directory itself. The consequence is that launching drivactl or the main program from some unrelated folder that happens to contain a sys/sys.ini silently redirects it. The test pins exactly that behaviour: "/work" beats "/dist", and "/damaged" wins on its settings alone.

I want the search to start from the program only. The existing split already suggests a simple fix: keep the two-parameter signature and just stop passing the current path. But then the API still invites someone to hand it the cwd again. Instead I drop the parameter, so LocateInstallation(programDir) calls a shared FindBaseFolder. The same rule is then applied wherever a base is found, rather than being re-derived here. Both callers need updating: Locate in the sys-data code and CheckInstallation in drivactl's checks, which passes applicationDirPath.

The "own settings, own problem" rule still matters, but it now applies to the program's folder. If the program's folder has sys/sys.ini but no dictionary, it must be chosen and report its own missing dictionary. It must not fall through to a whole installation in ../lib/drivara. An empty program folder with nothing beside it stays as the base, so the missing files are reported there. I should make sure FindBaseFolder treats settings-only as an installation for the program folder while still requiring the dictionary for the ../lib/drivara fallback. I also need to confirm that HoldsDatabase stays reachable for the writability check, probably via the new header.

The test drops the cwd column and the "/work" tree. It keeps the build-tree case ("/dist"), the installed case ("/prefix/bin" → "/prefix/lib/drivara") and the nothing-found case ("/empty"). It gains a damaged case, "/opt/bin", which has sys/sys.ini next to a complete "/opt/lib/drivara" with a dictionary. That case pins that the program's own settings win over the installed base. The expected sysIniPath stays base + "/sys/sys.ini". Showing that the cwd plays no part is left to drivactl's test, which can run from outside.